A working-time lag on a dependency is turned into days by dividing by the working minutes per day. That gives working days, not the calendar days a successor waits, so a "5d" lag spans fewer calendar days than a 5-day task without resources. Lags should convert to calendar time the same way those durations do.

Today LagDays divides elapsed lags by kMinutesPerElapsedDay and working lags by time.minutesPerDay. The result counts working days, but callers probably use it as a calendar offset. A lag of one working week then covers only as many calendar days as the week has working days, not 7, so it is too short compared with a task of the same duration. The file already has CalendarMinutesPerWorkingMinute, which scales working time so that a working week of the measures equals a calendar week, and task durations without resources are said to use it. I reuse it for lags instead of adding a second ratio. Working minutes get multiplied by it, and the result is divided by kMinutesPerElapsedDay. Elapsed lags keep their value. Negative lags scale the same way.

I need to check the callers of LagDays to confirm they want calendar days. I also update the header comment. A test should pin down that a working-week lag yields 7 days, that an elapsed-day lag yields 1, and that a negative lag mirrors the positive one.